Audio arrival stamps keep advancing while the session is not connected, so after a reconnect a channel's stamps continue from the old timeline rather than starting fresh. Buffers that arrive while disconnected should not move a channel's timeline, and the next connection should start each channel anew.

Right now audioArrivalStamp looks up the channel in channels and computes a frame count from mDataByteSize over mBytesPerFrame. If the channel is found, it then calls audioTimelines_[channelID].stamp under audioTimelineMutex_ with the current time, the frame count and the sample rate. The stamp does not depend on streamState_. Buffers that come in before connecting, or between a disconnect and a reconnect, still feed that channel's timeline. The comment I plan to add says these buffers are refused further on, so they never reach the wire. Even so, their frames push the timeline forward, and the first stamp of the next connection inherits that drift.

I'll stamp only when streamState_ loads as RVStreamStateConnected. In any other state I'll erase the channel's entry, so the first buffer after connecting anchors a fresh timeline through operator[]. Erasing is simpler than adding a reset method to the timeline, and it holds no state that needs care. In that branch the stamp keeps its default. I still need to check that callers drop those buffers, as the comment assumes. A test should pin down two things. Stamps while disconnected leave no entry behind. After a reconnect, the first stamp reflects a new anchor and not the frames counted during the gap.